Four client fault tests are disabled: the closed connection, the discard reply six seconds late, the frame with a wrong CRC and the frame with a bad length. When the real client lost its connection during its own turn, it never handled the notices relayed to its frame window, so it neither showed the box nor exited. That loss should now be handled, so these tests should run again and pass. The harness must also wait until the fault has actually acted. Today it can proceed as soon as the server starts, which lets the tests check for an outcome that has not happened yet.

Four tests in this file carry the DISABLED_ prefix: the closed-connection run and the three that go through ExpectFaultCostsTheConnection (late-discard-reply, bad-crc, bad-length). The header comment says why. The real program, losing its connection during its own turn, left the relayed notices sitting in the main thread's queue, so it never showed the box and never left. That behaviour is what the client side has to fix, and it probably lives in other files; I still need to confirm the client now handles those notices before I re-enable anything. Once it does, the comment no longer describes the code, so I drop that paragraph and keep the list of expected outcomes above it.

Re-enabling the tests exposes a weakness in RunToFault. It calls WaitForServerLine with "fault " + fault. The server's start line also names the fault, as "fault NAME)", so that prefix matches the moment the server comes up. RunToFault therefore reports that the fault acted, and records the tick, before anything has happened. For the tests that stayed enabled this hid little, because their checks tolerate waiting. For the connection-loss tests it matters: they time the client's exit from the fault tick. A premature tick makes the timing meaningless and can let a broken client look fine, or make a working one look late.

The line the server logs when the fault acts ends the name with a colon. The closed-connection test already counts lines containing "fault close:", so that is the form to wait for. I could adjust the literal in place. I'd rather add a small helper, FaultActedLine, that builds "fault " + fault + ":" and use it both in RunToFault and in the count at the end of the closed-connection test. That keeps the waited-for line and the counted line from drifting apart. Its comment explains why the bare name is not enough, since the colon looks arbitrary otherwise.

Edge cases: the colon has to come right after the full fault name, so no fault name can be cut short by it. "late-discard-reply" and "close" both map to distinct lines, and "fault close:" still can't match the start line, which has ")" in that position. The count of exactly one acted line for "close" pins down that the fault fires once across both launches on the same server, even though the second client plays a whole hand. Beyond the names, the tests are otherwise unchanged; the assertions in ExpectCleanExit and ExpectHandEndedNormally stay as they are.

What the tests then pin down: after a close, a wrong CRC, a bad length or a reply six seconds late, the client shows its box and exits cleanly within its deadline. For close, a fresh launch against the same server plays a whole hand to a normal end. With the wait fixed, the timing is measured from the real fault tick rather than from server start.